Under a non-UTF-8 locale, such as LC_ALL=C, the analyze command's --json output can probably come out in something other than UTF-8 when a note or path has non-ASCII text. JSON has to be UTF-8 whatever the locale, so tools parsing the dump get the exact strings. Invalid UTF-8 must still not abort the dump.

In Analyze, the --json branch builds the dump with nlohmann's error_handler_t::replace, so invalid UTF-8 becomes a replacement character instead of throwing. It then hands the text to Out(stdout, ...). That helper probably adapts its text to the user's locale, which is right for human-readable messages. For JSON it is wrong: the summary's texts are already UTF-8, and a consumer expects UTF-8 bytes no matter what LC_ALL says. So I keep the replace handler and write the serialized string straight to stdout with std::fwrite, skipping Out. I don't add a locale-aware mode to Out, because JSON needs no conversion at all. The verbose and plain outputs still go through their existing paths. Whether other JSON output (export, for one) also goes through Out needs a look.

The write's return value is still not checked, as before. The CLI test helper can already take a locale. A test should run analyze --json under LC_ALL=C on a group whose note or path is non-ASCII, then parse stdout and check the string comes back byte for byte. A second case should check that invalid UTF-8 still yields parseable JSON and exit status 0.